The map window gets its tiles from somewhere, but the Options dialog gives the user no way to say where. Users need to enter a tile address template and the attribution text that the tile provider's terms require. They also need to pick a local MBTiles file, with a browse button, for working offline. The values should be saved with the other map settings and come back the next time the dialog opens. Stray spaces around the entries should not be stored. Leaving everything empty should mean the map uses no tile source.

At present Options loads its fields from the general settings in the constructor. That covers the increment, path, number to dial and the Address2 code. In ok() it writes them back, with Address2 going through m_ctx.store.writeString under a key. Nothing reads or writes a tile source. The dialog builds its rows from controlTexts, a table that maps control names to language-text ids, and options.caption() looks captions up there. So the new frame and labels (fraMap, lblTileUrl, lblTileAttribution, lblMBTilesPath) need entries with ids 765 to 768.

I'll keep the three values in SettingsStore::mapSection, which the test expects to resolve to "MapPointOptions". That way the map code can probably read them from the same place. They are stored as keys TileUrl, TileAttribution and MBTilesPath, read with readString defaulting to empty. A small mapKey helper turns the latin-1 key names into QStrings. In ok() I write them trimmed, so a pasted URL with surrounding spaces still works. Trimming on write rather than read keeps what is stored clean.

chooseMbTilesFile follows chooseFolder. It asks m_ctx.dialogs.openFileName for a file, with the 768 text as title and an MBTiles filter. It starts in the folder of the current path, or in dataFolder when the path is empty. A cancelled dialog leaves the path alone, and a chosen file is stored with native separators. The dialog side needs three line edits, a browse button that syncs the edit into the model and back, and readAndAccept copying the texts over. The test should check three things: the fields start empty, a file chosen through the fake dialogs round-trips with native separators, and the URL comes back trimmed both from a fresh Options and from the store directly.